The exit status of the CLI's modes is built by hand in each function. Each returns its own int code and picks between usage, failure, lost output and signal codes on its own, so the rules can drift apart. The --runs listing and the other modes should report their outcome through one shared status, so every mode settles codes the same way.

Right now PrintRuns returns an int. If the record cannot be opened, or a FixityStoreError is caught, it returns kExitUsage. At the end it returns output.Report() when output.Error() is nonzero, and kExitPassed otherwise. PrintManifest keeps a local int status, and CheckFiles has its own statusNow lambda that ranks the signal, output-lost and failure cases. That is three places that each decide precedence. I'll make these functions take an ExitStatus& and raise it with Trouble, Fail, Stop or LoseOutput. Output::Report becomes Output::Account(status), which does nothing when there is no error. I prefer that over keeping the int returns and merging them afterwards, because the precedence should live in one place.

In the header I forward-declare ExitStatus next to Output, drop "the exit status" from the --runs comment, and change the PrintRuns signature. The callers of PrintRuns still need a look. Tests should pin the code for an unopenable record, a store error partway through, and a write failure on stdout. They should also check that a stop while output is blocked still maps to the signal code.